Reading a JWK that has been cut short, such as an object missing its closing brace or ending after a member name, can succeed today whenever the members present look complete. A truncated key file should be rejected as unusable instead of yielding a key.

ReadJwk runs a JsonParser with DOM building on, feeds it the whole buffer through Input, and then only checks the resulting tree with HasPath and SelectPath for kty and the other members. Input probably does not fail on input that simply stops, because more data could still arrive. So a document like {"kty":"RSA","n":"AQ","e":"AQ" leaves a tree that looks complete, and nothing tells it apart from a closed object. The tree alone cannot say whether the document ended.

The parser seems to signal the end of a document through the OnEndDocument virtual. I plan to subclass JsonParser locally, set a flag in that override, and return kKeyUnusable right after Input when the flag is unset. This keeps the tree logic untouched. I expect it is simpler than guessing completeness from the DOM or from parser depth. I still need to confirm that OnEndDocument fires only once the top-level value is closed. The tests should add two inputs to the unusable-JWK list: one cut after "kid": and one missing only its final brace. Both should give kKeyUnusable.